The fork note on MainRunLoop says a forked child finds "the initializer's state" free, which promises more than a child can actually count on. Users who fork need to know exactly which of the kit's locks they can rely on afterwards. The note should name what is really freed for the initializer, its components and its callbacks, and leave every other promise and caveat as it stands.

The comment above MainRunLoop lists the locks a forked child finds free: the server configuration, the notifications name and version, the cookie list, the failure texts, the service locator's registrations and "the initializer's state". That last phrase is broad. It reads as if everything the initializer guards is released in the child. The precise claim is narrower: the locks on its components and its callbacks are the ones freed. Whether anything else in the initializer is covered still needs a look against the fork handling. The wording should promise only what holds. The quiet-moment caveats do not change: no initialize that has not called back yet, possibly blocked calls after a fork at another moment, and the POSIX note on async-signal-safe calls.

I am only rewording that clause and rewrapping the paragraph. The rest keeps its meaning, and the class itself does not change. Any fork test should match the new wording. It should check that in a child forked at a quiet moment, work that touches the initializer's components and callbacks does not block. It should not assert anything beyond those two.